In the selective device backup scan, photos and album videos come from the phone while everything else comes from the device's backup, and these two parts collide. If the backup finishes while the photo scan is still running, the second request replaces the first one's queue. If the backup already ended before the scan page takes over, the scan waits forever. A failed decryption goes on as if it succeeded. Encryption is judged from the phone, not from the backup folder. The scan should run both parts in turn, end cleanly on a stop, failure or empty selection, and tell the user when decryption fails.

Today `startScan` splits the chosen ids into media (Photos, AlbumVideos) and sends only those to the scanner at once. It sets `mediaPending` when there is both media and something else. Then it waits for `setTaskProgress`. On task 0 with outcome 0, it asks `MobileDeviceConnect::checkDeviceBackupIsEncrypt()`. If the answer is no, it treats the backup as decrypted. If yes, it checks free space and calls `decryptBackupAsync`. On task 1 with outcome 0, it calls `scanBackupsDb` for the rest right away. Task 0 with -1 or 3 clears `mediaPending` and calls `slotScanDbStop`. `slotScanDbStop` ignores ends while `mediaPending` is set.

Several faults follow from this. The worker takes one request at a time, and a new request replaces the running one's queue. So if the backup and its decryption finish while photos are still being read, the photo part is cut short. The page also assumes the backup's end arrives as task 0 after the hand-off. If `MobileDeviceBackupManager` has already stopped running by then, nothing ever arrives and the toolbar stays scanning. A selection with no media leaves `mediaPending` false, and an empty selection starts nothing at all, so nothing ends either. The encryption answer comes from the phone, which may have changed since the backup was made, and a decrypted copy is never encrypted anyway. The folder itself is the better source: `checkIOSBackupEncrypt(folder)`. Finally, task 1 ignores the result carried in `fourth`, and a crashing backup may report its end twice.

I want explicit state rather than overloading `mediaPending`. `workerBusy` is set whenever a request goes to the scanner and cleared in `slotScanDbStop`. `awaitingBackup` is set only if the backup is still running at hand-off, so stray or repeated task 0 reports are dropped. `awaitingDecryption` is set only when this page started a decryption. If the backup's folder becomes ready while the worker is busy, I hold it in `heldFolder`. When the phone's part ends, `slotScanDbStop` picks up the held folder and scans it instead of finishing, unless the user has stopped or returned.

If the backup already ended before the hand-off, I take the scan's source folder from a zero-delay timer rather than inline. A disk-space question may pop up, and it should appear once the page is showing. The timer is guarded by `run` and `scanRunning` so that a stale callback does nothing. The end-of-scan logic moves into `finishScan`, which only ends when nothing is pending and the worker is idle. `startScan` calls it at its close so an empty selection ends at once.

The failure paths share one helper, `endBackupPart`. It covers a declined space question, a stop during the backup, a failed backup and a failed decryption. It clears the pending state and the held folder, then lets `finishScan` decide. Whatever was already scanned stays browsable, and a photo part still running finishes first. A decryption whose `fourth` is false shows the "analysis device failed" message. An end without a result still counts as done. After the space question I re-check `scanRunning` and `stopRequested`, since the user may have stopped while the box was open. The header needs the new private methods, and `std::exchange` needs `<utility>`.

Tests should drive a real held backup rather than calling `setTaskProgress` by hand. While the backup runs, only the photo pass may happen. After the backup finishes, the remaining categories must be scanned from the backup's data path, and that path must be the one recorded. A stop during the backup should end with the no-data page and scan no backup folder. Outcome cases for task 0 need coverage too: a repeated or unrelated outcome must not end the scan twice or scan the folder.